Every full redraw of the viewport, and every resize, redraws the pick buffer as well as the picture. On large meshes this makes dragging, panning and other redraw-heavy interactions slower than they need to be. The pick buffer is only read when something hit-tests a pixel. It should be drawn only when a click actually needs it. Any click after an edit must still see the scene exactly as a freshly drawn pick buffer would: after a drag, removal, undo, label change, pan, zoom, texture-label toggle or resize.

Today Redraw(true) calls RenderPickBuffer right after RenderScene, and ResizeViewport draws both buffers. PickAt is const and simply reads pick_ as it was last drawn. A full redraw therefore always pays for the pick pass, even in a long drag where no hit test happens between steps. The cost is wasted work, and it grows with mesh size.

I'll make the pick buffer lazy. Redraw(true) and ResizeViewport will only mark it stale. PickAt loses its const and first calls an update step, which fits the buffers and redraws the pick buffer when it isn't current. A flag alone is not enough. Redraw(false) after a pan or zoom doesn't mark anything stale, and a zoom may not redraw at all. So I also snapshot what the pick buffer depends on besides the document: viewport size, grid, node and polygon counts, zoom, pan, snapping, and the polygon-name and texture-name switches. "Current" then means not stale and the snapshot still matching. The document itself changes only through a full redraw, so the stale flag covers it. The node and polygon counts are a cheap extra guard. FitBuffers replaces the pick image, so it must also mark the buffer stale.

The header comments need to describe the new contract. The test should drive edits through a host that forwards redraws, as the main window probably does. It should check that after each edit the buffer is not current, that the update makes it current, and that the result matches a fresh renderer's pick buffer. The benchmark comments should probably also reflect that a full redraw no longer includes the pick pass.